When one cause is held back and its held entry is written as a single long line, the log writer cuts the entry at its length limit. The cut falls at the end, so the "(and N more like it)" count is lost, both in the HTML file and in the debugger's copy. The count must always survive whole, and the message text should be shortened instead, never inside an HTML escape.

Today WriteHeldCounts composes one string: the time, " : ", the plain held text, and " (and %lld more like it)". It passes the html and plain forms to writer.WriteEntry, which cuts anything past the maximum entry length. A long heldText pushes the count past the limit, so the count is what gets cut. I will build the pieces separately. The head and the count are fixed, so the text gets the room that is left: the limit minus one, minus the head and count. I clamp with std::min so the size_t cannot wrap. I reserve one extra character because the writer's comment says the debugger's copy holds one character less. That lets a single room value serve both copies. The html text must not be cut in the middle of something like "&amp;". So the writer's entity-aware cut becomes a public CutHtml, and kMaxEntry becomes public on HtmlLogWriter. The plain copy is cut with a plain substr.

The test should flood one long message and then check the following cases: plain text, text that is all escapes, an escape that falls exactly at the cut, text that fits exactly, and text one character longer than that. In each case it should check that the count ends both the file entry and the debugger line, and that both stay within kMaxEntry.